The nesting check that runs before a TOML text reaches the parser undercounts arrays of tables. An element of an array of tables is a level of its own for every header below it, not only for its own header. Today "[[a]]" followed by "[[a.b]]" or "[a.b]" is counted shallower than the parser builds it. A chain such as "[[a]]", "[[a.a]]", … therefore passes the bound while actually lying about twice as deep. The check should count as the parser does, treat keys written in different quoted forms as one key, and let a new element start empty.

Right now `header()` sets `table_depth_` to the number of key parts, plus one when the header is "[[...]]". Each header is judged on its own. Nothing is remembered about earlier headers, so the scanner cannot tell that part "a" in "[a.b]" sits inside an element of the array of tables declared by an earlier "[[a]]". The parser puts b under the latest element of a, so it builds one level the scanner never counts. That happens again for every array of tables along the path. A chain of k headers, "[[a]]", "[[a.a]]", and so on, ends 2k levels down, while the scanner counts only k+1 for the last one. I want a chain of kTomlMaxDepth/2 headers to pass and one more to be refused.

The fix needs memory of which table paths are arrays of tables. I'll add a small tree keyed by part name, where each node notes whether it is an array. For a header, the depth is the number of parts, plus one for an array header, plus one for each proper prefix of the path that is a known array. The last part is left out of that walk, because its own element is already covered by the array flag. I considered keeping a flat set of joined dotted paths, but joining breaks on keys that contain a dot: [["a.b"]] must not be taken as the path a.b. A tree of separate part names avoids that without any escaping scheme.

Names have to be compared as the parser sees them, so a, 'a' and "\u0061" must all be the same key. `key_parts` will take an optional vector and push each part's name into it. A bare key is kept as written. A literal string is kept as its inner text. A basic string has its escapes decoded: \u, \U and \x turn into UTF-8 through `append_utf8` from the utf8_lossy support header, as long as the code point is at most 0x10FFFF and is not a surrogate. Simple escapes such as \n, \t, \e, \" and \\ are decoded too. Any escape the parser would reject is left as written, because the parser refuses that text later anyway, so a slightly wrong name there cannot matter.

Each "[[parts]]" starts a new element, and a new element is empty. The arrays nested under the previous element must not carry over. So `add_element` marks the node as an array and clears its children. After "[[a]]", "[[a.b]]", "[[a]]", the header "[a.b.c]" is a, element, b, c, which is four levels. Without the clear, b would still count as an array and the result would be five. I record the element only after `reach(table_depth_)` succeeds. If the depth is already past the bound the scan stops there, and recording is pointless.

The header comment should now say that an element of an array of tables counts for its own header and for every header below it. The tests should cover the new cases. "[[a]]" then "[[a.b]]", or then "[a.b]" with a key under it, exceeds 3. The same holds with 'a' or "\u0061" spelling the first part. "[[\"a.b\"]]" then "[a.b]" stays within 3, and so does an unrelated "[[x]]". There should also be a test that a new element starts empty, plus the chain cases at the bound, one past it, and at 254 headers.

One cost remains. The tree grows with the number of distinct array-of-tables header paths. That is bounded by the text and stays linear in practice, but it is worth keeping an eye on next to the existing long-text test.